The site list does not remember a site's TLS setting. Whatever security mode a user picks for a site is lost when the list is saved and read back. Each site line should now carry that setting.

Existing files must keep working. A line saved before TLS support must open as a plain FTP site, even though new sites now start with TLS. A plain site must be written exactly as it was before, so older versions reading the same file see the same site. A missing, out-of-range or damaged value must read as plain, never as a guess.

Today `ReadSiteLine` starts from `CreateSite(defaults)` and finds each known key's raw text in two passes. The first pass takes "Key=value" segments between semicolons. The second searches for any key still missing, without matching it as the tail of a longer key. It stores the results in a fixed array `raw[kKeyCount]` indexed by the `Key` enum. `WriteSiteLine` emits the fields in table order: texts only when non-empty, numbers always. The site record has a `Security` field (the FTP client's `TFtpSecurity` numbers, 0 plain up to 3 implicit TLS), but there is no "Security" entry in `SiteKeys()` or the enum. So the setting is never written, and on reading it just keeps whatever `CreateSite` gives.

That default is the trap. A new site should try TLS, so `CreateSite` yields 1. Simply adding the key would make every pre-TLS line, which lacks it, come back as TLS. Reading therefore has to set `Security` to plain explicitly first. It overrides that only when the key is present and parses as a whole integer from 0 to 3.

For writing, I append "Security" as the last key and write it only when the value is not plain. The obvious alternative is to write it like every other number. That would change every saved line, and a plain site written by this version would no longer match the line an older version wrote. Putting it last keeps field order equal to table order, and leaving it out for plain sites keeps those lines byte-identical. An older reader already ignores unknown segments in pass 1 and only looks for its own keys in pass 2, so a TLS site still loads there, just as plain.

I want a test to prove that older-reader claim rather than assume it. So I split the two passes out into `SiteLineFields(line, keys)`, which returns a `QList<std::optional<QString>>` sized to the given key list. `ReadSiteLine` calls it with `SiteKeys()`, and a test can pass the list without "Security" to act as the old reader. The loop bounds become `keys.size()` and the indices `qsizetype` instead of the enum count.

Edge cases for the value: I use `parseWholeInt` rather than the leading-integer parse used for TimeZoneV, so "2x" or "2.5" probably fail as a whole and read plain. The range check happens before the cast to `quint8`, so "258" cannot wrap to 2. Values such as "-1", "4", "", "--2", "text" and an overflowing digit string must all give 0. "Security" is not the tail of any other key, so pass 2 cannot mis-match it.

Beyond the source file, the header needs declarations and comments: `SiteLineFields`, the no-longer-accurate "23 keys" wording, and the rules for writing and defaulting Security. Existing tests shift too. The full site gets `Security = 2`, so the semicolon count rises from 19 to 20. The empty-texts line now ends with "Security=1;" because a created site defaults to TLS. A line with only a name expects `Security` 0. New tests should pin several things: a round trip for 0 through 3; "Security=" present only when non-zero and placed right after MkDir; a verbatim pre-TLS line reading as plain and writing back unchanged; the damaged values all reading as plain; and the old key list through `SiteLineFields` seeing the same fields.